A VoIP push larger than 4096 bytes of JSON is refused by the simulated device, even though the real push service accepts bigger VoIP payloads. VoIP pushes sent with the "voip" push type should be accepted up to their own, higher limit and delivered like any other push.

Today Device::push serialises the payload and throws NSInvalidArgumentException whenever the JSON is larger than kMaxPayloadBytes (4096). That check applies to every push. The attributes passed in carry only the collapse id and priority, so the device cannot tell a VoIP push from an alert. I want PushAttributes to carry the apns-push-type as a string. I'll add a separate limit of 5120 bytes for VoIP, choose the limit from the push type, and put the chosen limit in the error message. I don't want to raise the shared limit, because ordinary pushes must still be refused over 4096.

The server's deliver path also has to pass the notification's push type into those attributes. I should probably check that the type reaches that path from the apns-push-type header. The header comment on push needs to mention the second limit. For the test, I'll send a payload with about 4500 bytes of padding and the header apns-push-type: voip. It should get a 200 and reach the device.